The HID backend's last open error is read and written without any synchronisation, yet open() is called from both the GUI thread and the device watcher thread. A caller can see a torn or stale message, and two overlapping open attempts can trample each other's error text. The stored error should be consistent under concurrent use, with each failed open publishing one complete message.

Right now HidapiBackend::open writes m_lastOpenError at several points. It clears it on success. On failure it sets "open failed" first, then may overwrite it with "permission denied on <path>" while walking the hid_enumerate list. lastOpenError() is an inline getter that returns the member directly. Because open() runs on both the GUI thread and the watcher thread, the QString is being assigned on one thread while possibly being copied on another. That is a data race on a non-atomic object. It also means a reader can catch the intermediate "open failed" value before the permission check refines it.

I'll put a mutable QMutex next to the string. lastOpenError() moves out of line and locks it, and a private setter locks it for writes. I want to keep the lock out of the enumeration loop. So open() builds the message in a local, uses that local in the qCWarning, and publishes it once after hid_free_enumeration. That way the lock is only held for a string copy, never across hidapi calls, and readers never see the partial value. The success path goes through the setter with an empty string. A failing open on one thread can still overwrite the result of another; I accept that "last" means last writer. The header needs the QMutex include and a comment explaining why the lock exists. A test should drive open() concurrently from two threads against a failing backend. It should check that lastOpenError() always returns either empty or one complete message, and run cleanly under a thread sanitizer.